Counting steps still reach the window through a generic host. That host names controls by string, sets captions, visibility and focus, and pumps events. The steps should depend only on a narrow interface for what a run actually reports and asks. That way the worker-thread relay and the in-memory text host stay small, and window details stay out of the engine.

Today the clipboard steps, GetClipboardContent and DoItFromClipboard, take a Host& from ctx.host, and so do the other steps. Host carries window-shaped operations: setCaption, setVisible and repaint keyed by control names such as "lblNumberOfWords", plus caption and enabled queries, processEvents, setFocusTo, showSettingsWindow and settingChanged by field name. RunRelay has to forward every one of these but processEvents across threads. The feedback's distinctWords builds the label text itself. I want Context to hold a run-specific host instead. The relay then implements only the run's own calls. The distinct-word count becomes a single report, distinctWordsFound, and the window decides how to show it.

In this file the change is only the declared type of `host`. The clipboard steps keep calling textReplaced and reading clipboardText. I still need to check that they don't use clipboardHasText or processEvents, which the relay drops. The memory host used for ListingText moves to the new interface as well. A test should pin down two things: the distinct-word count reaches the window through the relay, and a clipboard run still gives the same output and non-text rejection.